Sending a project to the sign goes ahead even when a text field in it has no value, so the literal placeholder (like "{{name}}") ends up displayed on the LED screen. Delivery should refuse instead and tell the user which fields are missing, before anything is compiled or sent.

Today DeliveryWindows::generate fetches the play list from m_session and, if there is one, creates the tmp folder and starts compiling windows with progress captions. Nothing checks whether the text fields used by the programs have values. An empty field is rendered as its placeholder. Preview and screen generation are getting the same guard. Delivery is the path where the mistake costs most, because the result goes to real hardware. So I first call m_session.syncFieldValues(), so that values the user has just typed are counted. Then I ask missingFieldsRefusal(*pl) for the whole project. If it returns a non-empty message, I pass it to m_reporter and return false, before mkpath and before any progress starts.

GenerateScreen will refuse on its own as well. Even so, I check up front so the user gets one clear message and no half-started progress dialog or tmp folder. Checking all programs here, not only the current one, is deliberate: delivery sends everything. A test should give a program one unfilled field and assert that generate returns false, reports the refusal, and creates nothing in the tmp directory. It should also assert that filled fields let generation go ahead.